The atomic file write lives in the CoreFoundation preferences code, yet the feed cache and a benchmark also depend on it, and the cache carries its own private folder-creation helper. General file utilities should sit in a shared base layer. That way unrelated code does not reach into the preferences platform layer.

Today CFPreferencesDomain::writePending merges the pending keys into the dictionary. It then calls CFPreferencesWriteFileAtomically, declared in CFPreferencesFile.h, to replace the target with the XML. That function writes a 0600 temporary file in the same folder, flushes it, renames it over the path and flushes the folder. It is not specific to preferences: FeedCache uses it for its document and validators, and also keeps its own makeFolders that creates each path component with mode 0700. I want both to live in base, as WriteFileAtomically in AtomicFile.h and MakePrivateFolders. FileDescriptor.h moves to base as well, so the preferences header includes it from there.

For this file the call changes name and header only. Nothing else changes: the same target path, the same XML bytes, lastError_ still receiving the reason, and the same early false return that leaves pending_ intact. I also need to update FeedCache and the benchmark. Tests should pin that a failed write leaves the existing file and the pending changes untouched, and that a successful one clears pending_.